The sound loader only rereads the mount table every few seconds. If a share is mounted and a file on it is asked for before the next reread, the loader still sees the file as lying on the local disk underneath. When that share hangs, the file then holds a local slot and can block other local files, which the loader is meant to prevent. Every file should be placed against a mount table read after it was asked for, so that a freshly mounted share is always recognised as a share.

Right now each thread in serve, under the mutex, computes whether mountsRead is older than kMountsAge. It rereads the table only in that case, and otherwise picks a job with the mounts it has. A request that arrives in submit within that window is matched against a table that may predate a new mount, so its file gets the mount of the disk it lies on. Time alone is the wrong trigger. What matters is whether anything was asked for since the last read.

So I want submit to mark the table as stale along with queuing the request, and serve to reread whenever that mark is set or the age has run out, before it picks anything. The read itself happens with the lock released, as it does today. That leaves a gap: while one thread is in readMounts, another could take the lock and pick with the old mounts. A second flag, readingMounts, closes it. A thread that sees it set just waits on work with kLook, the same as waiting for a job, and the reader calls notify_all once the new table is in. I clear the stale mark and set mountsRead before unlocking. A submit that lands during the read then sets the mark again and forces one more read, which is right, because that request may postdate what readMounts saw. Folding everything into one loop keeps the quit check on every pass and removes the old continue path.

The cost is one mount-table read per batch of submissions rather than per request, since one read covers everything queued before it. A test should mount a share, submit a file on it at once, well inside kMountsAge, hang the share, and check that the file is refused as on an unanswering share and never holds a local slot. The existing hung-share test probably covers the steady case and is worth running again.